The script checker never compares the header's bpm with the tempo of the music it names. A show whose bpm is a little off plays its bars and beats slowly drifting away from the music, and nothing warns the author until they watch it. The check should warn at the bpm line when the music's tempo is clearly known and differs by more than 2%. Half or double the detected tempo should count as a match. Separately, follow items on the timeline should name the same music-analysis sources during a check as they do when the show plays.

Today CheckMusic only opens the music file through OrvAudioStream to see whether it loads; it never looks at the header's bpm. The show analyses its music with OrvMusicAnalysis, but the checker doesn't, so the sources that follow items refer to are probably never registered during a check. I'll give the checker its own OrvMusicAnalysis member, since its lifetime has to outlast the timeline's items. A new AnalyseMusic clears it and then analyses the music path when the header has a music key and the name isn't empty. In CheckShow it runs after the render lines load and before CheckTimeline, followed by RegisterSources on the parameter manager, so the timeline sees what a live run would. Whether RegisterSources copes with a cleared, unanalysed instance still needs a look.

In CheckMusic, after a successful open, I'll compare the header bpm with the detected tempo. Beat trackers often lock on to half or twice the tempo, so TempoGap takes the nearest of detected×1, ×2 and ×0.5 as a relative gap and reports which one was compared. I warn only above 0.02, and only when there is a bpm line, both tempos are positive, and TempoConfidence reaches ConfidentTempo, so noisy music produces no false alarms. Tests should pin down: an exact match gives no warning; half or double tempo gives no warning; a 3% offset warns at the bpm line with both values to one decimal; low confidence or unloadable music gives no tempo warning.